The jitter buffer handles audio one sample at a time. For every sample, push checks and sets the held flag and copies the value, and pull appends to the output with push_back. This does per-sample work on the busiest path of the call audio. Both operations should move contiguous stretches of samples in bulk, and their behaviour must not change. The first copy of a sample that arrives is kept. A packet that brings nothing new still counts as a duplicate. Gaps are still concealed with zeros and counted. Running dry still drops back to pre-buffering.

Today push walks each index from max(0, -offset) to len. It maps the timestamp to a ring slot, and if that slot is not yet held it marks it and copies the sample. anyNew records whether anything was taken, and if nothing was, duplicates is incremented. Pull reserves space and appends zeros when not started. Otherwise it loops per sample: it stops and refills with zeros when distance(readTs_, end_) runs out, emits the held sample or a counted concealment zero, clears the flag and advances readTs_. The logic is sound. It is just element-wise, with a slot computation and a branch on every sample.

Contiguous timestamps map to contiguous slots until the ring wraps, so I can work in runs bounded by ringSize - s, where ringSize is ringMask_ + 1. In push, I count the held flags in each run. If none are held, which is the common case of fresh audio, I copy the whole run and fill the flags. If some but not all are held, I keep the per-sample first-wins fill inside the run. If every flag is held, I leave the run alone and it does not set anyNew. I reject a blind bulk overwrite because a resent stretch must not replace audio already held. The duplicate rule also depends on anyNew staying false only when every run was fully held.

In pull, I resize the output to its final size with zeros up front. The not-started case and the ran-dry case then simply return, and the tail they leave is already zero and uncounted, as before. Each run is limited by the remaining count, by the available distance and by the ring's end. Within it I select held samples or zeros, add run minus the held count to concealedSamples, clear the flags and advance readTs_ and done. I take the destination pointer after the resize, so it stays valid. The G.711 decoder appends the same way, so I switch it to resize and write through a pointer too.

A test needs packets and reads that straddle the ring's end at misaligned steps. The test comment puts the ring at 1024 samples, with pulls of 100 against larger packets. The output must equal the concatenated packets, with no concealment. It should then push a stretch, push an overlapping one that reaches into a gap, and push that overlapping one again. Only the gap may be taken from the second, the repeat must count as exactly one duplicate, and the pulled values must show the first arrival kept and the gap filled.